The plane-cut units each take the same long list of shared pieces (grid index, cut points, face split, output pieces, plane axes, plane normal and origin), and every constructor and member list repeats it. The cell-kind definitions sit apart from the face-splitting code that depends on them. Splitting pieces into triangles is private to the cell cutter even though other units need it. The fast path is switched by a setter after construction. I want the shared state bundled once, the shape and face definitions kept together, and triangle splitting reusable, with cut output exactly as today.

Today CellCutter holds separate references: m_index, m_points, m_faces, m_pieces and m_axes, plus the raw m_n and m_o pointers. InPlaneFaces carries its own copies of some of the same. The cell shape type, ShapeOf, the solid face lists, SolidFacesOf and FaceSize come in through a separate shapes header, yet nearly everything that uses them also goes through the face split. CellCutter::Triangles fills a member vector, splitting each quadrilateral with SplitQuad on its least id's diagonal, so no other unit can use it.

I'll declare the shape and face-list types beside FacePiece and CellFaces, and drop the include of the shapes header. Whether that header then goes away, and where ShapeOf and SolidFacesOf are defined, still needs a look. I'll add a plain struct of references and pointers that every unit of one cut shares, and have CellCutter and InPlaneFaces hold one const reference to it instead of six or seven fields. A base class would also remove the repetition, but these units don't share behaviour, only state, so a struct is enough. The cutter's constructor takes the fast-path flag directly, so m_bFast is fixed once the cutter exists and the setter goes. Triangles becomes a free ToTriangles that writes into the caller's vector, declared next to SplitQuad.

The context is held by reference, so it must outlive every unit built from it. Whoever builds the cutters has to keep it alive and has to pass the fast-path flag at construction, so every place that called SetFastPath needs updating. While touching InPlaneFaces I'll fold CellTurn's hand-written triple product into the same helper that Facing uses, with a flag for direction or point. The sign works out: subtracting x·(o−a) equals adding x·(a−o), so CellTurn keeps its sign.

Tests should pin that the cut output is unchanged. That covers the chords of 2-D cells, the loops and fast path of convex 3-D cells, and the in-plane faces of cells that lie in the plane. CellTurn must stay positive for cells listed in VTK's order. A quadrilateral must still split on the same diagonal through ToTriangles.